The dashboard update tests repeat the same setup over and over. Several tests spell out the same offer, "3.2.0" with a 64-bit URL for /dl/setup.exe and the installer's sha256. Two tests repeat a longer sequence: hold the download reply, take the offer, start the download and wait for its request. The helper that filters recorded requests by path is copied here and in the session, actions and devices test classes. This noise hides what each test checks and makes the offer easy to change in one place but not the others. I want each piece written once and the tests to read by intent.

Right now the update test class has versionRequests, which walks service.requests() from firstRequest and keeps the entries whose path equals componentsPath. The session, actions and devices test classes each carry their own private requestsTo with the same loop over service.request(i). Those are four copies of one filter over the fake service's log. Since FakeService already owns the request list, a requestsTo on the service taking a path and a starting index is the natural home. I'm assuming that method is added alongside this work; the other test classes are switching to it as well. With it, versionRequests becomes a single call with componentsPath.toUtf8() and firstRequest. I keep versionRequests itself because the tests read better asking for "version requests" than for a path.

The second kind of duplication is the offer. checkAnswered with version 3.2.0, url_64 pointing at service.url("/dl/setup.exe") and sha256 installerDigest appears in the opener-failure test, the download-failure test, and twice in the close-window test, and the token-change test has it too. I'll give it a name, installerOffered, returning the bool from checkAnswered so callers still wrap it in QVERIFY. The route for /dl/setup.exe stays with each caller because the reply differs: a plain 200 with the installer, a 404 text "gone", or a held reply.

The third piece is the held download used by closingTheWindowStopsTheDownload and tokenChangeRepeatsTheCheckAndDropsTheDownload. Both route a held 200 reply, check the offer, note requestCount, call downloadUpdate and wait for one more request. Both then use that noted index later, either to see it drop out of heldRequests or to reason about what comes after it. So the helper has to hand back the index, not just success.

I could have the helper call QVERIFY inside it, but QVERIFY only returns from the current function. A failure inside a helper would log and then let the test carry on with a bad index. Returning -1 when either the offer or the request fails to arrive avoids that, and callers check before >= 0 under QVERIFY. That keeps failures reported at the test line. The index is taken after the offer is answered, so the version request itself is not counted as the download.

The edge case I need to respect is order. The route for the held reply must be set before the offer is answered, so that the download, once started, hits the held route rather than a missing one. Also, installerOffered relies on checkAnswered setting the components route and waiting for completed or close. In the close-window test, window->completed is cleared before the second offer, and that must stay ahead of the second installerOffered call, or the wait would return at once on the old signal.

Behaviour under test must not move: the same requests, routes and waits happen in the same order. The whole file should still pass unchanged. I also want to confirm that FakeService::requestsTo's default and inclusive start match the old loops: starting at the given index and running to the end. The versionRequests result must keep the same count, since the token-change test compares it to 2.